A time-series layer always has a colour scale, so in fixed-colour mode its visualisation form's transparency control shows the scale's transparency, not the fixed colour's own alpha. Pressing Apply in that mode then writes the scale's value into the colour's alpha and loses what the user had. Fixed mode should show and write the colour's alpha, and colouring by value should show the scale's transparency. An Apply that never touched the control must keep the alpha exactly. Switching between the two modes should bring back each mode's own value, keeping any edit made in the other mode.

Today `setLayer` computes one `m_transparency`. It is the reference scale's transparency whenever a scale exists, and only otherwise `alphaPercent` of the fixed colour's alpha. `updateWidgets` pushes that single number into both the slider and the spin box. A time-series layer always has a scale, so the fixed-colour branch never sees its own alpha. In `applyConfig`, that branch converts the shown percent back with `percentAlpha` and sets it on the colour. The colour's alpha therefore ends up as the scale's transparency. Even when the percent is right, the round trip through whole percents can move an alpha that the user never touched.

I keep two values, `m_colorTransparency` taken from the colour's alpha and `m_scaleTransparency` taken from the scale. The scale value falls back to the colour value when there is no scale. A helper shows whichever one matches the checked radio button. On each radio click, a second helper stores the control's current value into the mode being left, then shows the other mode's value. That way an edit is not thrown away by a mode switch. I could instead write both values on Apply, or give each mode its own widgets. Swapping one control keeps the UI unchanged and keeps Apply writing only the active mode's target. That matches the existing `if (variable) … else …` in `applyConfig`.

For the exact-alpha requirement, `percentAlpha` takes the current alpha as a second argument. When the percent still equals that alpha's rounded percent, it can return the alpha unchanged. An alpha such as 1 then survives an untouched Apply even though it shows as 0 %. The two-argument form and the local helpers' removal mean `alphaPercent` and `percentAlpha` need a shared home. The layer config dialog's new alpha test probably relies on the same behaviour. Where they end up still needs a look.

The test replaces the old fixed-mode case. It uses scale transparency 33 and colour alpha 77, which shows as 30, so the two sources cannot be confused. It shows the layer twice, switching to another layer in between, so rebinding is covered. Each time it checks that the radio buttons are right, that the scale button is disabled, that the spin box reads 30, and that Apply leaves alpha at 77 and the scale at 33. It then sets 50 in fixed mode and checks that by-value mode shows 33 and that returning to fixed mode shows 50. A final Apply in by-value mode must leave the scale at 33 and the alpha at 77.